The UI services test file, and several neighbouring sources, have drifted from the project's formatting style. The header a test file covers is included in the middle of its include list instead of first. The Qt includes are out of alphabetical order. A table of test cases crams several entries onto each line. Some call sites wrap differently from what the formatter produces. Please bring the file in line with the formatter so that running it is a no-op. Later changes should show only real edits, not formatting churn.

The file is a gtest suite for the UI services layer. Right now "platform/ui_services.h" sits after "platform/fake_ui_services.h" in the project block. Among the Qt headers, QPushButton comes before QMessageBox. In FakeRefusesAnswersTheBoxCannotGive, the cases array of {MsgButtons, answer, allowed} triples is hand-aligned two per line. In ProcessPendingMessagesRunsQueuedWork, the QMetaObject::invokeMethod call with a lambda and Qt::QueuedConnection sits on one line. None of this matches what the project's formatter outputs, and the formatter treats the file's own header as the main include.

I am not restyling by hand. I'm letting the formatter's rules decide, so a later run leaves the file untouched. That means moving ui_services.h to the top in its own group, sorting QMessageBox before QPushButton, putting one case per line, and breaking the invokeMethod call after the opening parenthesis. That break is the formatter's usual treatment of a lambda argument. I could keep the two-per-line table for readability, but a per-file exemption would just recur. The same pass touches other files: the archiver's questionBox call, DialogParent and requestTerminate in the Qt services source, a dialog header's member comments and a string constant, and the span tests' includes and long expressions.

The risk is a semantic slip while reflowing. The case table must keep all eleven entries with the same values, including the RetryCancel/mrNone row. Moving the include must not hide a missing dependency. Putting ui_services.h first probably helps here, since it shows whether that header compiles on its own. There is no new behaviour to test. The existing suite should pass as before, and a formatter check should report no diffs.